Gift and cheque lines in a room's chat go straight to the window with no limit. CRoomLogic already caps how many chat lines, and how many bytes, may be waiting for the window at once, but gift lines and cheque lines skip that cap. Cheques also pile up without limit between checks. During a gift flood, the process can grow and the room window can stop responding. Gift and cheque lines should count toward the same per-room cap as the other chat lines. Cheques waiting to be shown should be bounded too, with the oldest dropped first. Each flood should be logged once, not per line.

Today the gift manager posts its lines with PostChatLine, and nothing counts them. A gift unit line in ShowUnitLocked is posted whenever the UI exists, shielding is off, the chat view is ready and the built HTML is not empty. CheckChequeShow walks the whole cheques_ vector, posts a line for every cheque whose gift RoomGetGift can find, and then clears the vector. InsertChequeShow appends with no bound. CRoomLogic::PostRoomUILine has its own check on lines and bytes in pendingLines_, but the gift manager is separate and never touches that counter. So a burst of gifts or cheques puts an unbounded number of heap-allocated lines into the window's message queue.

The fix has two parts. The first is to share one RoomLinePending between the room logic and the gift manager. CRoomLogic's constructor hands pendingLines_ over through a setter, so every line counts against the same kMaxLines and kMaxBytes. The admission check moves into RoomLinePending itself as HasRoom and Admit, with Admit reporting the first drop of a flood. That way PostRoomUILine and the gift manager's new PostLine use the same logic and don't each carry a copy. PostCountedChatLine attaches the counting token, and PostRoomUILine uses it too.

Gift units and cheques need different handling. A gift unit line is decoration, so when there is no room it is simply dropped, and only the first drop is logged. Cheques are worth keeping, so CheckChequeShow switches to working from the front of a deque. It posts while HasRoom allows and returns early otherwise, leaving the rest for the next turn. Returning before pop_front means the cheque that didn't fit is retried later. A cheque whose gift lookup fails is still logged and popped, so one bad cheque can't block the queue. Because cheques can now stay queued, InsertChequeShow needs its own bound. kMaxCheques is set to kMaxLines, and past it the oldest cheque is popped, logged once through chequeDropLogged_. That flag resets after a full drain and in ClearChequeShows. One edge case: a single cheque line bigger than kMaxBytes could never fit and would block the queue. Cheque HTML is probably small, but that is worth keeping in mind.

Threading needs care. lines_ is assigned by the setter before the threads start, so it isn't guarded by a lock. The counter fields are atomics. HasRoom followed by a post is not atomic, so two posters can both overshoot by one line. That is acceptable for a soft cap. chequeDropLogged_ lives under chequeLock_. PostRoomUILine now posts to RoomHwnd() directly and returns false when there is no window.

Tests should cover several cases. With the window not pumping, flooding gift units should leave no more than the cap of pending lines, and the drop should be logged once. Queuing more cheques than the window can take should post up to the cap, and after the window frees lines the rest should be posted in order. Going beyond kMaxCheques should drop the oldest cheques first. ClearChequeShows should empty the queue, and the drop log should rearm after a drain.